The chip descriptor type is currently called `ChipKind`, which reads like a category or enum rather than a record of one programmer-supported chip with its name and read/write geometry. Rename it so the name says what it is. The rename goes through the shared header, the simulator, the timing tool and the tests, with no change in behaviour.

Today `ChipKind` is a struct holding a name plus a read `ChipGeometry` and a write `ChipGeometry`, where the write geometry does not exist for chips this program cannot write. The constexpr `Chips` array holds nine of them. `FindChip`, `ChipSize`, the firmware model's `chipForRead` and `chipForWrite`, the simulator's iButton option and the test rigs all take or return it. "Kind" suggests a classification, but each value is a full description of one chip as the programmer handles it. I'm choosing `ProgrammerChip` because it says that directly, and it doesn't collide with `ChipGeometry` or `ChipMemories`. I'm not adding a type alias for the old name: callers are all in this project, and keeping both names would blur the point of the rename.

This is purely mechanical. The struct members, the array contents, `MaxImageSize` and the static_assert that write geometry covers the read image all stay as they are. I have to update every use: the header declarations, the definitions of `FindChip` and `ChipNames`, main's `--ibutton` handling and chip-file creation, the timing loop, the firmware model, and both test suites. No new test is needed. The existing per-chip read and write tests must still compile and pass, which confirms nothing else moved. I'll also grep for any remaining `ChipKind` in comments or other files.